The GUI tests for the main window's safety nets (File > Restore Backup... and crash recovery) each carry their own copies of file-reading helpers, backup-writing code and a record of the demo's original player file. The crash-recovery test fakes a table-driven test by calling init() and cleanup() by hand in a loop, so its cases are not reported or rerunnable on their own. Some checks are also loose: they compare only file sizes, or count differing bytes. I want these tests to rely on the shared test support, run as proper data-driven cases, and check exact file contents.

Today the safety-nets test keeps its own `original_` copy of the demo player file, read in `init()` with `ReadBytes`. It writes backups through a local `PutBackup` that creates the backups folder first, and it has a `DifferingBytes` helper in an anonymous namespace. Its `cleanup()` resets the window, checks `unexpectedQuestions` and then resets the session. The session is null-checked there because the crash-recovery test drives its four cases itself: it loops over a local `Case` array, calls `init()` at the top and `cleanup()` at the bottom of each pass, and labels failures with `c.name` through `QVERIFY2`. A failure in one case stops the rest, and QtTest reports the whole thing as one function.

The shared support header is becoming the home for this. It now exposes `FileContent` and `WriteFileContent` from the common test files, includes the player-record definitions and QApplication, and the session carries the demo's original bytes and the record lookups that the main-window test used to define privately. So I can drop the local helpers and the extra includes here, use `s_->original` everywhere `original_` appeared, and read `s_->dir.path()` now that the temporary folder is held by value. `MakeWindow()` no longer takes the work path, so both calls lose their argument. `cleanup()` shrinks to resetting the session. I still need to confirm that the session's own teardown checks for unexpected questions, because this file will no longer do it.

For crash recovery I am switching to a real `_data` function with a `changePlayerFile` bool and an `answer` column of type `std::optional<bool>`. I could keep the struct and loop and just tidy them, but the loop is exactly why `init()` and `cleanup()` get called by hand and why `cleanup()` needs its null guard. With QFETCH, each row gets its own fresh session from the fixture and is named in the output: recovered, discarded, kept for the next start, and player file changed since. The `c.name` labels turn into plain QCOMPAREs, which print both values on failure. I need to make sure `std::optional<bool>` can travel through QTest's data table. An empty optional stands for Esc, which only the save question takes.

The checks get tighter too. After recovery and a save, counting one differing byte says nothing about which byte changed. Instead I build the expected file from the original: I find the first player's record through `RecordOffset` and `PidOfItem(0)`, then set the byte at offset 175 + 10 within it, the actual KD, to 3. The file must equal that exactly. In the restore test, comparing sizes after the first restore misses a rewrite of the player file. I take the file content after the second save and require it unchanged until the next save.

Without `PutBackup`, the hand-made 2020 backup is written straight into `LeagueBackupsFolder`. That works only because the two earlier saves have already created the folder, which the size-2 backup check confirms earlier on. I note that beside the write so nobody later moves it ahead of the saves.

A test here should pin down several things. Restoring the older backup leaves the file on disk as it was until a save, and undo and redo treat the restore as one step. Saving after redo gives back the original byte for byte, and a backup of another shape replaces the history and saves back exactly. For crash recovery, each row must check the questions and messages asked on both starts, whether the league is open, and whether the origin still says unsaved.